When the key tool lists a key base or reports imported channels, it prints base, node and channel names exactly as they are stored in the file. A name holding control characters can then retitle the terminal, move the cursor or forge lines of the listing. Names from files should print with their control characters made visible, while ordinary Cyrillic names still read as before.

Right now printChannel, printBase, the "no channel" error in runInspect and the channel lines in importMany all pass the raw Windows-1251 bytes of a name to cp1251ToUtf8. That conversion keeps ESC, BEL, CR, LF, NUL and DEL unchanged, so a name from the file reaches the terminal as it was written. I'll add one helper, cp1251ToPrintable, next to cp1251ToUtf8. It writes every byte below 0x20, plus 0x7F, as \xNN in uppercase hex and then decodes the result. The backslash is escaped too, or a literal "\x41" in a name could not be told apart from an escape. Escaping before decoding is fine because those bytes are ASCII and come out of cp1251ToUtf8 unchanged. Stripping the characters instead would hide what is actually in the file.

Every place that prints a name from a file switches to the new helper. A unit test covers the cases: plain text, Cyrillic, CSI, an OSC sequence ending in BEL, CR/LF, an embedded NUL, DEL and the backslash. An inspect test builds a base with hostile names and checks that the listing contains no ESC or CR and that the escaped forms appear.